The "--test" argument is checked inline in main and cannot be unit-tested. When the first argument is exactly "--test", the game should still run its self-checks and then exit without opening a window. That rule should be testable: an exact, case-sensitive match on the first argument only.

Right now main calls runSelfChecks() and then compares argv[1] with "--test" using std::strcmp, returning 0 on a match. Because that check sits inside main, no test can reach it. A near-miss such as "--tests" or "--TEST", or the flag in second position, would only show up by launching the program. I'll move the check into a small function next to runSelfChecks, taking argc and a const char* const* argv, so the self-check test file can call it with plain string arrays. The <cstring> include moves with it. I'll also add a null check on argv[1], which is cheap insurance.

The test should pin down the exact-match behaviour. It should accept "--test" whether or not more arguments follow. It should reject argc of 1, and it should reject the flag when it is not the first argument. It should also reject variants: other case, extra or missing characters, a single dash, the empty string, and a trailing space.